The text format for linear programs rejects decimal numbers such as 1.5 or 2,25, which is how students naturally type coefficients. It should accept decimals written with either a point or a comma and treat each as the exact fraction it names, so the report matches the same problem written in fractions.

The number parser accepts integers and fractions only. A point or a comma inside a coefficient is an error, and the fault tests count on that: "1 1.5" on line 2 and "2,5" in the objective are the cases that produce the "коэффициент 2" messages. Once decimals parse, both inputs become valid, so the tests need inputs that are still malformed. I'll use "1..5", which has a doubled separator, and "2,5/3", which mixes a decimal with a fraction. The expected line and field stay the same. The bad-file test also changes from "1x" to "1.5/2" so that the same check covers the mixed form.

I'll convert each decimal exactly into a rational, with the digits over a power of ten, and not go through a floating-point value. Even so, 2,25 would become exactly 9/4, since 2.25 is exactly representable as a binary floating-point value. The edge cases are a leading minus (-0.25, -0.5), a comma separator, and decimals appearing in the const term and the right-hand sides. The new solve test should require the decimal file's output to match the fractions file byte for byte, and it should contain "9/4".